The service and bouquet-entry types still carry cryptic, inconsistently cased member names: servSID, servFlags, servFreq, servAceNr, servSTC, Name, Descr(), AceNr, SetNr, and a lookup called findAceNr. Test code that builds or checks these records reads like noise, and the Hungarian-style prefixes hide what each field is. The data model should use plain, descriptive names (sid, flags, frequency, id, name, description and so on) across the code base. The change-command tests, like every other caller, must use the same vocabulary and still pass. No behaviour should change.

The change-command tests build a small bouquet set and drive ChangeServicesCommand and the entry-change command through redo and undo. Every check reaches into Service and BouquetEntry through the old member names. The helper serviceOf looks a service up with findAceNr and reads servSID, servFlags or servFreq. The entry test writes marker.Name, calls setDescr and compares Descr() results. None of this tests naming. It uses the names only because they are the current public surface of the model.

The model is being renamed throughout. The service fields become id, sid, flags, frequency, number, position, delivery, type and isNew. Accessors become rawName(), package() and name(). On entries, Name and Descr become name and description(), AceNr becomes serviceId and SetNr becomes bouquetNumber. The service list's findAceNr becomes findId. Once the headers change, this test file stops compiling, so it has to follow. I want a mechanical rename here with no edits to the assertions themselves. The values stay as they are: 1004, 1001 and a flags value of 1 after redo, a flags value of 0 after undo, and 11496000 against 11494000 for the doubly named service. That way the tests still prove that the commands behave as before.

I could keep the old names as deprecated aliases so tests need not move at once. The model types are plain structs with public fields, though, and duplicate field names for the same storage are awkward. Having two vocabularies would also defeat the point. A full rename in one step is cleaner, and the compiler will catch every missed use.

There are edge cases inside this file to watch. serviceOf uses findId and passes its result straight into at(), so a missing id would still misbehave in the same way as before. That is fine because the tests only ask for ids that exist. The re-index check compares findKey on the new key with findId on the service id, so the key lookup must keep working after the sid changes. The check that findKey on the changed key returns a negative row after undo relies on the same re-indexing. The unknown id 77 is still expected to be passed over, so only 1 and 4 appear in servicesChanged.

Other places need the same treatment. The clipboard tests compare rawName, package, number, frequency, position, flags, delivery and name. They also compare pasted ids against 4. The insert-services and paste tests use findId, sid, isNew and serviceTypeText. The clip-item builders use setRawName, setPolarisation, setFec, setAc3Delay, setPcmDelay and setTransponderExtra. Beyond the tests, every production user of these fields, including file readers and writers and the UI models, probably needs the same rename. I should also check that any serialised or displayed text does not come from the member names.

The tests should keep pinning down the same behaviour. Each service changes once per listing, so twice when it is listed twice. Undo restores the earlier records exactly, and that includes the key index. Entries keep their position and id through redo and undo. The restored name, kind and description must match the original entries one for one. If these pass unchanged under the new names, the rename has not altered behaviour.